When many files are played at once, the blocking pool handles their look-ups slowly. Stats and opens on behalf of a file's owners wait in the queue behind whole-file work such as index loads. Each play then waits for the index load ahead of it, so a burst of plays is looked up one load at a time.

A queued look-up should run before queued whole-file work, as long as its owners still have threads free. Within each kind, jobs should still run first in, first out.

Today `Run` takes `m_queue.begin()` when `m_owners` is empty. Otherwise it uses `find_if` to take the first entry that `_Runnable` accepts, which skips the jobs of owners that already have all their threads. That is plain FIFO, so a look-up queued after an index load waits until that load has been taken from the queue. Only afterwards does it get a thread. An entry counts as owned when either of its `owners.names` is non-empty, and that test is already written inline further down. There it decides whether the slot's `started` time is recorded.

I'll replace the `find_if` with one pass over the queue. The pass remembers the first runnable entry and stops at the first runnable owned entry, taking that one in preference. That keeps FIFO inside each kind and falls back to the oldest runnable whole-file job when no look-up can run. If nothing is runnable, the result is still `end()`, as before. Two separate queues would also work. But they would mean reworking `m_limited` accounting and `_RunnableCount`, which is more churn than a priority on pick. The `m_owners.empty()` shortcut stays. It probably means no owned job is queued, but that should be checked. I'll pull the owned test out into a static `_Owned` helper, declared in the header, and use it in both places.

A test should hold a one-thread pool busy, then queue two unowned loads followed by two owned look-ups, mixing the limited flag. Once the pool is released, the look-ups should run in submit order, and then the loads in submit order.